The campaign test checks that a clean download writes eight blocks. It gets the selected-block mask through a runtime accessor. The comment explaining that mask sits in an anonymous namespace where the test cannot see it. The mask and its explanation should live in the class header, usable at compile time, so tests read one documented value.

Today the selected-block mask is a file-local constant, kSelected = 0x1EF, in the campaign source. The comment that decodes it sits beside it: Quillon.ini has image blocks 0-8, the boot loader in block 0 and the serial number in block 4, so "Update All" writes blocks 0-3 and 5-8. The only way out is the static function CCampaign::SelectedBlocks(), which returns the constant, and the test counts its bits. I will make it a static constexpr member of CCampaign in the header and move the explanatory comment there with it. In the source file I keep kSelected as an alias of the member, so the other uses in that file stay as they are.

The out-of-line SelectedBlocks definition goes, and the test calls CCampaign::kSelectedBlocks instead. Its bit count must still be 8, which pins that 0x1EF selects eight blocks, though not which block it leaves out. Any other callers of SelectedBlocks probably need a look.